Sources across the project have drifted from the house formatting style. Include blocks are in an arbitrary order, project headers for core, base, gui, report and schooldb are interleaved rather than sorted, and some lines run far past the column limit. Examples include a one-line ShowMessage override in the fuzz harness's silent UI and long assertions in the tests. Bring the fuzz harness, and the other touched sources, into line with the formatter so that diffs stay about behaviour, not layout.

The fuzz harness opens with a block of project includes. The core/compose and core/exchange headers come before the base ones, so the block is not alphabetical. The SilentUi class has a ShowMessage override written on one long line. The loop over profile sections declares a ProfileFile::Section on a single line that runs past the column limit. Nothing here is a behaviour fault. It is layout that the formatter would rewrite, and rewriting it by hand in one file at a time keeps producing noise in unrelated changes.

I want to apply the formatter's rules rather than hand-edit. That means sorting the include block by path, so base/ comes before core/, and wrapping any line that exceeds the limit. In this file the ShowMessage body goes onto its own lines and the long declaration breaks after the equals sign. The other one-line overrides, GetOpenFileName, GetSaveFileName and RunModal, are left as they are. The other touched sources get the same treatment: sorted includes, wrapped calls and declarations, a stray blank line dropped, and a single space before trailing comments. Where a source file pairs with its own header, that header stays first.

Since include order can matter, I need to check that no header depends on an earlier include it does not pull in itself. A clean build of the fuzz target and the test binaries would confirm that. Behaviour must not move. The fuzz entry point should keep reading the header, the seven named sections and the Cnt value exactly as before. The existing tests should pass unchanged, and a formatter check on these files should report nothing.